Reading a process's names for the owner icon still builds string paths from a configurable /proc directory. Every other /proc reader in the project goes through one shared handle on the tree. Bring the icon lookup in line, so tests and code read process files the same way.

Today `processNames` takes a `QString procRoot` that defaults to "/proc". It concatenates the PID onto it, opens `comm` with QFile, and resolves `exe` with `QFile::symLinkTarget`. Elsewhere the project has moved to a `ProcRoot` from `core/system/proc_files.h`. `ProcProcessFacts`, `ProcStatReader` and the scan source now hold one, and `systemProcRoot()` serves the real tree. So I'm changing the header to take `const ProcRoot&`, defaulting to `PortCore::systemProcRoot()`. The implementation then reads `PID/comm` and `PID/exe` relative to that root with `root.read` and `root.readLink`. The process identity types also moved, so the include becomes `core/scan/processes.h`.

Behaviour should stay as it is. An empty or unreadable comm adds nothing. "name (deleted)" is cut at the first space. The exe name is skipped when it duplicates comm. I'm capping the comm read at 64 bytes, since the kernel keeps only 16. Callers and tests that pass a fixture path string need a look and must build a `ProcRoot` instead. A test should pin comm plus exe, a deleted binary, and a missing PID giving an empty list.